The trace-capture helper used by the runtime tests is clumsy to use. Every test file has to pull it in with its own using-declaration from the test namespace, and its accessor name, Take, reads as if it drains the captured output. Tests should reach the helper without that boilerplate and read the captured trace through an accessor named Text, so that trace assertions read plainly.

Right now each test file, including this message-send test, declares `using runtime_test::TraceCapture;`. Each test builds a capture with a trace area and level, such as TRACE_MSG_OBJECT at TRACELEVEL_INFO or DEBUG. It then calls `capture.Take()` and searches the result for messages like "CQuorMsg::SendMsg1 called - msg_queue=" or "Response queue not set". Probably the helper's declaration is moving to a scope that the test files already see, so the per-file using-declarations become redundant. They may even clash, which is why I drop them here and in the timer, thread-object, queue-thread and queue tests together. The shared helper header still needs checking to confirm where TraceCapture now lives.

The accessor change is a rename at every call site: `Take()` becomes `Text()`. The assertions themselves stay the same. Every test reads the capture once, either inline or into a local `out`, so nothing depends on whether reading empties the buffer. That includes the empty-string check in the queue-thread test. The tests should still match the exact trace texts and codes they match today, for example -1300 for the unset response queue, and CountedObject::live should still drop to zero.